The pass-job check accepts jobs that the pass processes cannot print. Today it only refuses a one-pass job in print mode 0 with more than six colours. Several other cases still get through. Processes that receive only six pass buffers get jobs with seven or eight colours. Print mode 9 gets jobs with more than four colours or an odd pass count. Print mode 1 gets single-pass jobs, and print mode 10 gets jobs with fewer than four passes. These should be refused before printing starts, with a message naming the mode, pass count and colour limit, so no job prints wrong or half-blank output.

At present Zorn_CheckPassJob goes through a chain of else-if tests that each fill `reason`. A filled reason is logged and shown as "Job refused: …". The only colour test is passmode 0 with pass 1 and more than 6 colours. That matches one of the six-buffer processes, but there are others. The modes HIGH_XDPI_RESOLUTION_MODE and HIGH_YDPI_RESOLUTION_MODE stop at six colours. Mode 9 (HIGH_YDPI_HIGH_PASS_MODE) writes only four. Modes 0 and 1 also stop at six when each image row gets one pass and Zorn_GetChanConfig() returns 1.

I want the colour limit computed in one place, in a small helper in an anonymous namespace. The limit is needed twice: in the refusal condition and in the message text. Computing it from one helper keeps the two from drifting apart, and that is better than adding more else-if branches with hard-coded 6s and 4s. The one-pass-per-row test is true when pass is 1, or when pass divided by interleave (and halved again for mode 1) equals 1. I guard it with interleave > 0 so a zero interleave cannot divide by zero. Everything else gets the full 8.

Order matters. The pass-count checks go before the colour check, so a structurally invalid job reports its pass problem first. These are: mode 9 with an odd pass count, mode 1 below 2 passes, and mode 10 (HIGH_SPEED_PASS_MODE) below 4. The existing mode 9 "at least 2 passes" test stays ahead of the new even-count test, so a mode 9 job with one pass still gets that first message. The old one-pass message text is replaced by the general "print mode %u with %u passes prints at most %u colours" form. Any test or caller that matches the old wording needs a look.

Tests should pin down these cases:
- mode 9: 4 colours accepted, 5 refused, 3 passes refused.
- mode 0: pass 1 with 7 colours refused, and a multi-pass job with 8 colours accepted when the channel config is not 1.
- mode 1: the same job refused when the channel config is 1 and there is one pass per row.
- mode 1 with one pass refused, and mode 10 with 2 passes refused.
- interleave 0 must not crash.